Every read-only connection currently maps the database file. That suits the list's readers, which read the same rows side by side and so share the system's cached pages. Other read-only work, such as a pass over every page, should keep plain reads. Only connections that ask for mapping should map, and a connection that writes should never map.

Right now `Database::open` runs `kReaderMap` whenever the flags contain `SQLITE_OPEN_READONLY`. Mapping is tied to being read-only, not to the reason for mapping. The gain comes from several readers reading the same pages in place instead of each copying them into its own page cache, and that is true of the list's `ReadWorker` connections. A read-only connection that walks every page once gains little from that sharing. It would still get a mapping, capped only by SQLite's own limit. So I am making mapping something a connection opts into, through an `m_mapped` member with a setter. It still requires `SQLITE_OPEN_READONLY`, so a read-write connection never maps even if it is marked mapped. The default is probably unmapped. That keeps every other caller on plain reads without touching them. Keying off read-only and adding an opt-out would leave new readers mapped by accident.

`ReadWorker::submit` has to mark its fresh connections as mapped next to `setReadOnly(true)`. The exec stays ahead of the progress handler. I am also rewording the comment: the mapping has to run before the statement observer, because it is not a statement from the connection's users. The Database test should check `PRAGMA mmap_size` for three cases: read-only and mapped gives a positive size, read-only and unmapped gives none, and read-write and mapped gives none. A worker test should confirm that a `ReadWorker` connection reports a positive size.